When the encoder cannot read a file, the probe drops its reason, so the file-info report has nothing to say about it. A shared encoder report can also be misread when a tag holds line breaks, and the stream counts go wrong. Keep the reason for the report, and probe such files on their own so their counts are right.

Today ParseProbeReport fills the probe from the encoder's input block. When that block is missing, the encoder's own reason for failing is lost, and the file-info report cannot say why a file shows no values. I want a report without an input block to store that reason in the probe's ReadError field, quoted as the encoder gives it. A file that was never asked about, such as a missing one, keeps ReadError empty. ParseProbeReport stays pure. The header comment has to say this.

ProbeMediaFiles cuts one joint report into per-file parts. A tag whose key holds line breaks can cut a block short, or pad it with another file's streams. I compare the encoder's video and audio counts against what the MediaInfo library reports. If they differ, I probe that file on its own instead of trusting the shared report, because sharing the report again would fail the same way. The ProbeMediaFiles comment needs to list these new cases. Tests should check that ReadError holds the "Invalid data found" reason, and that files with tags holding line breaks get correct counts.